The details the operator gives about a buyer (document type, telephone, postcode, address, and vehicle displacement) exist as two separate structures. The prompt answer and the stored record each list their fields in a different order. Every hand-off copies them over one field at a time. Because all the fields are plain strings, a swapped postcode and telephone would still compile and would then print on the declaration. I want one shape for buyer details, used unchanged from the prompt through to storage and the monthly declaration, so values cannot end up in the wrong field.

Today `BuyerDetails` is a positional aggregate of four strings: document type, postcode, address, telephone. The prompt's answer type holds document type, telephone, postcode, address and displacement. Code such as `TfrmInputSBB::SaveBuyerDetails` builds a `BuyerDetails` field by field and then chooses between update and insert itself. The two orders differ, and every member is a `QString`, so a brace initializer with swapped values compiles without complaint. That is the real hazard.

Keeping both types and writing a converter would only hide the mismatch in one more place. So I am reshaping `BuyerDetails` to the prompt's order and adding the displacement as a fifth member, letting the answer type go away. Displacement travels with the details, but the store must not write it. The `pql` column should stay empty after storing, and `BZ` should stay '0' until the upload mark is set.

The cost is that every positional initializer has to be revisited by hand, because the compiler cannot catch a reorder between strings. In this test file, `insertMonth` currently passes postcode, address, telephone. It needs to become telephone, postcode, address, and then an empty displacement, keeping the same data for both invoices. The `ghdw` escaping case puts its value in the address slot, which is now the fourth of five. The tests should keep confirming that the SBSJ document carries the address text encoded and escaped where expected. The fixtures also have to keep the right values in the right columns, so the declaration output the existing checks expect stays the same.